Deciding whether a released address is a genuine unit of a given size class currently needs that class's pool record and an out-of-line call. The per-class divisor it relies on is stored in every pool. This gets in the way of the short inline release path we want, where the only inputs at hand are the header address and the class index. The check should work from the address and the class index alone and be cheap enough to inline. It must still accept and reject exactly the same addresses as today.

Right now `IsPoolUnit` takes the `SPoolClass`, the class index and the unit, and it lives out of line in the pool code. It asks the page map for the owner of `PageOf(unit)` and then calls `OnUnitBoundary(pool, unit)`. That helper subtracts the page start and rejects anything inside the header. It then divides the offset by multiplying with `pool.unitReciprocal` and requires an exact multiple with `unitIndex < pool.unitsPerPage`. Every input besides the address comes from the pool record, and that record is the only reason the release path has to reach into `state.pools[index]`.

The divisor depends only on the class: the unit size is `8 * (index + 1)`. So I plan to move the ceil(2^32 / size) values into a constexpr table indexed by class and drop `unitReciprocal` from `SPoolClass` and from `InitializePool`. I'd rather do that than keep the field and pass the pool in, because a compile-time table needs no load from shared state and can sit in the header. `OnUnitBoundary` and `IsPoolUnit` then become inline functions keyed by index. I can get the in-page offset by masking the address with `kPageSize - 1`, which avoids computing `PageOf` and subtracting.

Both of the old tests fold into one unsigned comparison. Subtracting `kPageHeaderSize` wraps to a huge value for addresses inside the header. Requiring `unitOffset <= kPageUnitBytes - unitSize` rejects those addresses. It also rejects offsets whose unit would overrun the unit area. For a multiple of the unit size, that bound is the same as `unitIndex < kPageUnitBytes / unitSize`, so the accepted set does not change.

The reciprocal stays exact because offsets stay below 2^13. `IsPoolUnit` will pass the raw unit to `PageOwner` rather than its page start. I still need to confirm that `PageOwner` in `PageMap.h` indexes by any address inside the page. `kClassCount` must also be visible before the table in the header.

`FindPage` keeps its pool parameter and derives the index as `pool.unitSize / 8 - 1`. `ReleaseUnit` calls the new signature. Any other callers of the old `IsPoolUnit` or of `unitReciprocal` need a look.

A test should check that the table equals exact division for every offset in the unit area. For every class it should accept each unit boundary and reject header bytes, misaligned offsets and the partial tail past the last whole unit. It should also reject addresses in pages owned by another class or by no class.